Parameter bindings can give a widget a parameter's name, but not its unit. Labels therefore show "Offset" where the operator needs "Offset [ppm]". Subclasses also have no shared way to ask whether their data widgets may take input now. Each one would repeat the defined/data-enabled/access check that the helper already does internally. A name-with-unit text and one reusable enable check are wanted.

Today `UiHelper::GetText_Name()` looks up the `ParameterDefinition` by `m_sid` in the manager's catalogue and returns only `d->name`. `UpdateActiveWidgets` computes the data-widget enable condition inline. The condition is that the parameter is defined, `m_dataEnabled` is set and `m_accessState == 0`. I want to pull that expression into a protected `dataWidgetsEnabled()` so subclasses can test the same condition instead of copying it. `UpdateActiveWidgets` keeps its own `defined` flag for non-data widgets and calls the new function for data widgets, so its behaviour does not change.

For the unit, I add `GetText_Unit()`, which does the same catalogue lookup and returns `d->unit`, or empty when there is no manager or no definition. I overload `GetText_Name(bool withUnit)` rather than change the existing signature, because current callers stay untouched that way. When `withUnit` is false or the unit is empty, it returns the plain name, so there are no empty brackets. Otherwise it formats the result as "name [unit]".

Tests should cover:
- a parameter with a unit, giving "Offset [ppm]"
- one without a unit, giving just the name
- `withUnit` set to false
- no manager, giving an empty string
- `dataWidgetsEnabled` flipping with access state and data-enabled